The input injection test carries its own copy of the child-process plumbing. It has a local failure counter and check lambda. It finds its own executable path through /proc/self/exe. It runs itself under xvfb-run through popen and collects the output by hand. Other window tests need the same "rerun me under a private X server and report failures" pattern. The copies will drift, and when the test fails it prints the whole child output, which is hard to read. The test should use one shared way of doing this and report failures concisely.

Today runInjection keeps a failures integer and a lambda that prints "FAILED: " plus a description and counts. It returns 0 or 1 at the end. The gtest case builds a shell command: the child variable set to 1, xvfb-run -a with a 1024x768x24 screen, then the path from ownPath(), which reads /proc/self/exe. It pipes that through popen and reads it with fgets. It checks WIFEXITED and the exit status, then searches the output for "FAILED" and for "events behind the consumer", and streams the full output on any mismatch. All of this is generic except that last marker string.

I plan to move the mechanics into the shared child-process header under tests/input. A Checks object replaces the lambda: it is callable with a condition and a description, and status() gives the exit code. runUnderOwnXServer takes the variable name and value and returns the child's output. The gtest side then only asserts two things. First, that failedLines(output) is empty; comparing it against "" shows the failing lines themselves in the assertion message. Second, that the consumer marker still appears, with tail(output) as context instead of the entire log.

One point needs care. I am dropping the explicit exit-status check here, so I have to make sure a crashed or nonzero child still surfaces. It should show either through runUnderOwnXServer or through the helper writing a failed line. I need to look at the helper's behaviour before relying on it. The returned status from check.status() must keep the old 0/1 meaning. The injection checks themselves stay unchanged.